The texts of a slot list shown during transfers are finished UTF-16 strings today. That means the words the system writes cannot be told apart from a table's name, which is user data. These entries should carry the system's words as translatable patterns with the name kept as data. Then the editor can show them in the user's language without translating names.

Right now SlotEntry holds its text as a plain std::u16string, and the interrupted-blank mark kInterruptedBlankMark is a finished suffix with a leading space and a %s for the language. Once an entry is formatted, nothing can translate "blank" or the mark, and nothing shows which part is a table name. Other places are moving to messages::Message in the same way: TableInfoRow's description, the history texts, editor refusals and port failures. So I change SlotEntry::text to messages::Message, described as the system's words or a table's name as data.

The existing mark only works as a suffix glued onto an already formatted name. As a separate part of a message that follows a blank, it needs its own pattern with no leading space, so I add a note variant next to the mark and keep the mark for the places that still append it. This mirrors kIncompleteNote. The code that builds the entries and whatever shows them (labels, blanks, interrupted blanks) still needs a look and updating. Tests should check that a table name never goes through translation, and that an interrupted blank still reads "(blank: interrupted write of <language>)".